Rounding stock quantities to five decimals goes wrong for large values. A value of about 3e10 or more whose sixth decimal is 5 or higher can fail to round up the way a small value does. NaN and infinity also pass straight through and can end up stored in a quantity column. Every finite double should round to five decimals with halves away from zero, at any size. A non-number should be refused with a clear range error and never reach a table. The volume conversion factors should also be documented as deliberately exact, not four-decimal table figures.

Today Round5 hands back infinity and NaN unchanged, so a bad quantity can travel on to storage and comparison. For finite values it prints the shortest fixed text with to_chars. If more than five decimals follow the point, it reads the sixth to decide whether to round up and cuts the text to five. It then parses that back, adds ±1e-5 in binary, and reprints the sum with five fixed decimals to reach the nearest double. If to_chars reports an error, it falls back to scaling by 1e5, which the old comment itself says does not always round a half up.

The weak step is the binary addition. Once the value is large, around 3e10 and up, doubles are spaced so widely that truncated plus 1e-5 probably does not land close enough to the intended decimal. Reprinting at five places can then give the wrong neighbour, so a half that should go up does not. The fix is to never do arithmetic on the double. I round the decimal text itself, digit by digit, carrying into the whole part as needed, and parse the result once. I put that in a shared roundedDecimalText(value, decimals) helper in DecimalRounding.h rather than patching Round5 alone, because the new formatFixed in the typed values code needs the same decimal rounding for display. I keep the early check for more than five decimals, so a value already short enough is returned untouched. The buffer of 400 characters should hold any double in fixed form, so I drop both the error check and the scaling fallback.

For non-finite input I throw NumberRangeError. The message names NaN, infinity or -infinity and says a quantity must be a number. The header comment for Round5 has to say this, and also state halves away from zero for every finite double. Callers that could receive such values probably need a look, to see whether they catch the error or stop the operation cleanly. Negative zero must still come back as plain 0, including when a tiny negative value rounds to zero. Negatives must round away from zero just as positives do.

Separately, I document the volume table in this file and beside ConvertVolume: the factors are exact ratios of the unit definitions on purpose. A four-decimal figure like 0.0003 gal per mL is 13 % too much and would skew every recipe cost and stock movement. Tests should pin down 0.000005 rounding to 0.00001 and its negative counterpart, a value of 3e10 or more with a sixth decimal of 5, a carry that ripples into the whole part, -0.000001 giving 0 rather than -0, values with five or fewer decimals coming back unchanged, and NaN and both infinities throwing NumberRangeError.